Charger word registers over i2c-dev currently go through the kernel's SMBus word transfers with no packet error code, so a charger that expects PEC either refuses our writes or hands back words we never check. Add an opt-in Pec=1 key under [Adapter] that sends word writes with a PEC and verifies the PEC on word reads. A mismatch should be reported as VB_BAD_PEC. With the key unset or 0, traffic should stay exactly as it is today.

Today SmbWriteWord and SmbReadWord call Prepare with the SMBus word functionality bits and then kernel_.SmbusWriteWord or SmbusReadWord. Those transfers carry no PEC, so corruption on the wire goes unnoticed and a PEC-enforcing charger NACKs us. I could ask the kernel to add the PEC, but then any mismatch would come back as a generic errno. I'd rather build the frames myself as plain I2C messages through kernel_.Transfer. A write is command, low byte, high byte, PEC. A read is a one-byte command write followed by a three-byte read. For that path Prepare must require I2C_FUNC_I2C, so an adapter lacking it refuses with VB_INCORRECT_PARAM before any kernel call.

The code is a CRC-8 with polynomial 0x07 and initial value 0, exposed as SmbusPec so the tests and fake kernel can use it. On a write it covers the shifted write address, the command and both data bytes. On a read it also covers the read address from the repeated start. On a bad read PEC I return VB_BAD_PEC and leave the caller's word alone. The Pec setting and its override have to reach I2cDevOptions. The fake kernel needs a charger that checks and emits PEC and can corrupt reads. Tests should cover the CRC-8/SMBUS check value, good and bad reads, a stored write, the refused adapter, and the default path still using the kernel SMBus calls.